The test for saves killed mid-write only fakes the situation. It creates ".NAME.<hex>.saving" files by hand and holds a lock on one to stand in for a save that is still writing. Nothing shows that a real save, killed while writing, leaves the previous file whole, that a save running in another process keeps its new file, or that a later save clears what the killed one left. The cleanup should also remove a leftover only while its name still leads to the file it checked. Both matter because they decide whether a crash can cost a user their design.

Right now, when a save starts, it calls RemoveLeftoverSaves on its target. That function opens each ".NAME.*" entry with O_NOFOLLOW and O_NONBLOCK and fstats it. If the file is a regular file owned by the effective user, and a non-blocking exclusive flock succeeds, it unlinks the entry by path. The catch is the gap between open and unlink. The directory entry could be renamed or replaced in that time, and then the unlink would remove whatever the name now points to, not the file that was checked and locked. I want to lstat the path after taking the lock and unlink only if st_dev and st_ino still match the open descriptor. That way the name goes only while it still leads to the file that was opened.

The existing KilledSaveTest builds its leftovers by hand. It writes "killed", "writing" and "other" files and flocks the "writing" one through a second descriptor in the test process itself. Because flock locks belong to the open file description, this does block the cleanup. But it only proves the cleanup respects some lock. It does not prove that the lock a real save takes on its new file is what protects it, or that a real kill leaves a leftover the next save can remove. It also never checks that the file being saved survives the kill.

So I'll fork a child that does a real SaveProject, with its write call swapped through ReplaceFileWriteCall for a function that writes one byte to a pipe and then pauses. The parent blocks on the pipe until the child is inside its write, so its new file exists and is locked. The parent then saves. That save must succeed, and exactly one new file must remain beside the design: the child's. Next the parent kills the child with SIGKILL and reaps it. The design must still read as the 318 lines the parent saved, and exactly one leftover must remain. A second save must then leave none. The unrelated ".other.zpj…saving" must survive throughout. The child ends with _exit, so it never runs the test framework's teardown. I'll close both pipe ends in the parent once it no longer needs them.

Counting entries beside the file works better than naming them, because the hex part is picked by the save itself. A small helper that counts names starting with ".design.zpj." does that. It skips the design file because that name has no leading dot. The file starts as "old" so there is a previous file to replace. The hook needs a global holding the pipe descriptor, since the replaced write call has a fixed signature.

The new test pins down real behaviour in a second process: a killed save leaves the target whole, and the next save cleans up. The inode check is a guard against a race, and this test probably cannot trigger it. It has to be judged from the code itself. I should also check that ReplaceFileWriteCall can be called safely in a forked child.